The command headers all sit flat in one directory, so related commands are not grouped and the layout is hard to navigate as it grows. Each command should move into a subdirectory by area: shared, archives, exchange, graph, people, workspace. Every file that includes these headers should still build.

This file is probably a test of the shared command helpers. It includes "app/commands/common.hpp" first, followed by archives, graph, import_export, persons, relationships and workspace, all directly under app/commands. Once the headers are grouped into subdirectories by area, these flat paths stop resolving. I need to point each include at its new location: common goes under shared, import_export under exchange, persons and relationships under people, and archives, graph and workspace each get a directory of their own name. I'm keeping the file's own header first and re-sorting the rest alphabetically by their new paths, which moves exchange ahead of graph. The includes from dispatch and core don't change.

I considered forwarding stubs at the old paths, but those would only keep the flat layout around. It's cleaner to update every include that uses these headers, including the import/export implementation, the vCard tests and the benchmark. I still need to grep for any remaining users, and the build files probably need their source paths updated as well. This is purely a move, so there is no new behaviour to test. The bar is that the existing tests compile and pass without changes.